Archives our tool writes give names held by the OEM code page, such as Latin names with accented letters, no Unicode Path extra block. Only UTF-8-flagged names get one. 7-Zip and Info-ZIP unzip then decode those OEM bytes in whatever charset they choose, so a file like "café Über.txt" lands on their disk under a different name. The peer-compatibility test hides this by skipping non-ASCII OEM names for those two tools. Every non-ASCII name should extract byte-exact in every peer, and the test should check all names for all peers.

Today `ExpectSameFiles` takes a `TNames` mode. For 7zz and unzip it is called with `AsciiAndUtf8`, which skips any name that is neither plain ASCII nor contains the CJK marker bytes. That skip is effectively the test admitting that OEM-stored names come out mangled, because the writer attaches the Unicode Path block only when a name goes out as UTF-8 with bit 11. The fix on the writer side is to attach the block to every name that is not plain ASCII, whatever encoding the stored name uses. unzip and 7-Zip prefer the block over the stored bytes, so the name arrives intact.

Once that holds, the exemption has no reason to exist. I drop `TNames` and the ascii/utf8Flagged filter completely instead of keeping a weaker mode for some peers, and python, 7zz and unzip are all held to the same exact names. The comment over the function now states that contract. The block-building helper `AddUnicodePathBlock` apparently now takes both the stored name and the UTF-8 name, since the block has to describe the stored bytes when they differ from the UTF-8 name. Its unit test calls therefore pass the name twice. The rename test's wording also changes: the block is dropped only when the new name is plain ASCII, not when it merely fits the OEM page.

The tests should pin down a few things. Latin names representable in OEM 437 (café Über, both as a file and as a directory component under sub/) extract exactly under unzip and 7-Zip. Plain-ASCII names still carry no block. Mixed cases keep working alongside these. The Unicode Path test table gains a Latin row with code pages 1252/437, so the OEM path is really exercised. I should still check that the header-field test's expectations about which entries carry extras agree with the wider rule.